Analysing a video file as fast as possible should give the same pictures and recordings as playing it in real time, and today it does not. After the last motion, a recording is ended by a wall-clock timer, so a fast analysis covers far more footage than the set interval. Recordings are written at the frame-rate limit rather than the file's own rate, so their length is wrong. The frame that moved can be missing from a recording started for it. And when a camera delivers frames of another size than the one asked for, the recording ends up empty.

Right now the worker writes each incoming frame straight to the cv::VideoWriter with p.writer->write, opened at the requested size and at limitFps. OpenCV's writer silently drops any frame whose size differs from the one it was opened with. A camera that ignores the requested size therefore produces a file with no frames at all. I'll remember the writer's size in Private next to the writer, under the same mutex. A small writeToRecording helper will pass matching frames through and resize the rest with INTER_AREA into a reused buffer. The frame rate of a file's recording matters too: for a non-live source I'll take the source's frameRate() when the run starts and open the writer at that rate, falling back to limitFps for live sources, so a recording lasts as long as the footage it covers.

For non-live footage, captureLoop emits motion() and then calls handOverMotion, which only then looks at whether a writer existed. By that point the owner may already have started a recording in its slot. hadWriter then reads true, and the frame that caused the recording is never written. The fix is to read hadWriter first, emit motion() from inside handOverMotion, and then wait. For live sources the signal stays a plain emit. I'm also splitting the ticket-and-wait part out into a generic handOver(), because I need the same "wait until the owner has handled what I just posted" step for a second purpose.

That second purpose is the recording timer. The window ends a motion recording with a precise QTimer on the wall clock. When a file is analysed faster than real time, 15 s of wall time is many more seconds of footage. I want the timer to run on the footage clock whenever a non-live source is being read. Inside the worker, I'll keep the position of the current frame, which comes from capture->position() at the top of each loop pass. I'll also keep one armed timer with a deadline, all under a separate timerMutex so the owner's thread can arm, disarm and query it. The timer object will be a new class in the window, a friend of the worker. armFootageTimer returns false when no footage is being read, which probably means that class falls back to real time for cameras.

Expiry has to happen before the current frame is written, so a recording ends exactly its interval after the motion that last extended it. When the deadline is reached, I'll queue the timer's expiry to the owner's thread and handOver() so the owner's stop runs before the frame is written. Positions are sums of frame durations, so I'll compare against the deadline minus a tiny tolerance, or a deadline landing exactly on a frame could slip by one. When the footage ends, whether at the first read failing or at the normal end of run(), the armed timer must still fire: releaseFootageTimer clears readingFootage and expires whatever was pending. The existing stopRequested check in the wait loop covers an owner that is blocked in wait().

Other places have to follow. Frame sources need a frameRate() that returns 0 when live. The worker header needs the friend declaration and the new private methods. The window replaces its QTimer with the new timer built on the worker.

For tests, I want a test that feeds frames of a size other than the recorded size and checks that every frame lands in the file at the file's size with the right content. I also want a footage test with an indexed video, where each frame encodes its number, so saved pictures and recorded frames can be matched to footage positions. It should run on an idle machine and with another core kept busy, and check that the recording covers exactly the interval of footage after the last motion.